Test suite names across the project are inconsistent. Some use a bare class name such as RedisProtocol, some add a Test suffix, and a few tests sit in a suite of their own even though they belong with a neighbouring fixture. This makes filtering and reading test output harder than it needs to be. Suites should follow a single naming convention, with each test grouped under the suite for what it exercises, and no test should change what it checks.

The Redis protocol tests are declared under the suite name RedisProtocol. That is the same as the class under test, and it breaks from the FooTest style used by suites such as WebRoutesTest and HeadlessFrontEndTest. A gtest filter written as RedisProtocolTest.* matches nothing today. The bare name also reads like the class itself in output. I will rename the three tests (SignalsAreTheSameWhateverTheReadSizes, ErrorsAndBrokenRepliesAreRejected and WritesPingSubscribeOwnAndBinarySafePublish) to RedisProtocolTest and leave their bodies untouched. The test names are kept, so only the suite part of each identifier changes.

I am renaming rather than adding a fixture class, because these tests build their own RedisProtocol and ParseHarness and need no shared setup. A plain TEST under a suffixed suite name is enough. The same sweep covers the MQTT, Toruna, DeliveryTracker, Stats, SendWindow, LineReader and DiscoverCommand suites. A few stray suites fold into the fixture next to them, such as ServerLink into ConnectionTest. Those probably need a check that the fixture's setup does not interfere with them. CI scripts or filters that mention the old suite names should also be checked. Nothing new needs testing; the suite should simply list the renamed tests and they should still pass.